A thread's finished run record is cleared and handed to its next run, but no test checks this end to end. The only check covers a freshly value-initialised RunState. I want a guarantee that, after realistic runs (derived analyses, a drilled shaft case, an early input error, a minimal pile), the next run on the same thread gets the same record back and every byte of it is zero. Without that, a stale value could leak into the next analysis.

Today FreshRunState only proves that make_unique<RunState>() yields all zero bytes, and ARecordServesOneRun covers a single run. Nothing exercises the recycling path, where clear_for_reuse walks the mapping, discards absent pages when swap is configured and zeroes resident pages that are not already zero. That path now matters more, because reset_py_state is being narrowed. It stops assigning a whole fresh PyState and leaves the soft clay kept values alone, so a stale byte in them would probably be caught only by the recycle clear. Reading the record through make_unique would test the wrong thing. I need the bytes of a real korva::Run, so I take the address of run.soilTypeNames and assert with offsetof that it sits at offset zero of RunState. That assertion needs the cstddef include.

The test loops over four inputs taken from all_inputs(). Each run lives in an inner scope so it is destroyed and returned before the next korva::Run is built. On every pass after the first, the test expects the run's state address to equal the previous one. If the address changed, the zero check could pass on fresh memory and prove nothing about clearing. After each input it builds another Run, checks that its address is the same, and checks that all sizeof(RunState) bytes are zero, naming the input on failure. Including the early input error case covers a run that stops partway through, and running the inputs in sequence covers residue left by one run and seen by another.